The message and label constants in this header no longer match the project's formatting rules. Several lines run past the narrower line width the code is now held to. The same drift shows up in the tests and the benchmark. I want the file laid out the way the formatter produces it now, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Every user-visible string must stay exactly as it is, byte for byte. That includes the format specifiers and line breaks in the dialog messages, and the order and count of the category names.

The header holds the program's user-facing text as inline constexpr C strings. These include the filter-set warnings such as BankersExist, PairFiltersDropped and TriadFiltersDropped. It also holds the CategoryNames table of 28 entries, in which slots 9 through 14 are left empty because their names depend on the lottery's shape. This text was written against a wider column limit. BankersExist sits on one long line. CategoryNames is packed six to a row in aligned columns. Under the tighter limit the formatter rejects both.

I am running the formatter over the file rather than rewording anything by hand. The goal is layout only. Hand-editing the messages to fit would risk changing what users read, and hand-tuning the table would just be overwritten the next time the formatter runs. The formatter does two things here. It moves BankersExist's literal onto a continuation line. It splits the two "could not be added" messages at new points, so that "be " or "not " ends up in its own short literal. That looks clumsy, but adjacent string literals concatenate at compile time. "could not " + "be " + "added." and "could " + "not " + "be added." both still produce "could not be added.", and the %d and \n in each message stay where they were. I accept the awkward split instead of fighting the tool. For CategoryNames the formatter falls back to one entry per line. That is long, but it makes each index easy to count against the comment about names 9..14.

The main edge case is the table. After reflowing, it must still declare 28 elements. The six empty strings must still occupy indices 9 through 14. "Width of Line" and "Sum of Line" must still appear twice, at 4/5 and again at 20/21. A dropped comma here would compile but would shift every later name, and the bracketed size would only catch a count that exceeds 28. The same reflow applies to the other files. The benchmark's chained Arg calls and the aligned trailing comments in the typical filter record change, as do the catalogue test's example table, the reference helpers' grid literals and switch cases, and the master classification list. None of them should change in meaning.

For verification I would rely on the existing catalogue tests. NamesCategoriesForTheShape already checks CategoryName(0) as "Odd - Even", CategoryName(19) as "5th to 6th" and the shape-specific names at 9 onward. I would probably also want a check that the dropped-filter messages, once formatted with a count, read the same as before. A clean pass of the format check over these files confirms that the layout is now stable.